In the About dialog test that checks the licence text, the comment on the 40000-character line talks about "the old 3048-byte line buffer". That is an implementation detail readers can't check against the current code. The comment should say what the test checks: one very long line appears in full.

The test in AboutListsTitlesAndCountsAndShowsTheLicence writes licence.txt with "Terms", a blank line, a line of 40000 'w' characters, a bare "\n" and "last line". It then expects IDC_LICENCE_TEXT to hold the same text with every line ending as "\r\n", including a trailing one. The assertion already states the behaviour: a very long line is shown whole, not cut off. The comment explains the length by comparing it to a 3048-byte buffer it calls "old". That is probably not how the loader reads lines any more, so the comment points readers to a constraint that no longer exists.

I only reword the comment to say what matters: this is one very long line and it must appear unbroken. I could delete the comment, but then 40000 looks like an arbitrary number with no stated purpose. The data, the expected string and the dialog interaction stay the same, so the test keeps its current behaviour.